Scan results currently offer every matching file as checked and ready to act on. That includes files the package manager owns, files a running process holds open, and files under protected folders. Such files should still appear in the list so the user can see them, but they must come up unchecked and stay that way. The row should say why it is protected, so nobody can delete a system file by accident.

Right now the result store knows only two per-file flags, kChecked and kListed, in a uint8_t. AddResult always records a file as listed and checked and counts it in the selected totals. I want a third state, kLocked, in the same flag byte. The protection reason packs into the high bits above kReasonShift, which avoids a parallel vector per file. An AddLockedResult entry point reuses AddResult and then undoes its selection. That means subtracting record.size from m_nSelectedBytes, decrementing m_nSelectedCount, and writing listed, locked and the reason without the checked bit. IsLocked guards with IsValidIndex, so the model can pass GetItem's -1 for a missing row and simply get false. GetLockReason returns None for anything not locked.

The real guarantee belongs in SetChecked. It refuses to check a locked file no matter who calls it: the model, select-all, or invert. Unchecking stays possible but is already a no-op, since the file starts unchecked. The model has to match. Locked rows drop ItemIsUserCheckable, setData refuses them, and they get a tooltip carrying the reason plus a role the view can use to draw the box disabled. Tests should pin down a few things. Locked results never count toward the selected bytes or count. SetChecked(true) on a locked index returns false. The reason round-trips through the shift. IsLocked on an out-of-range index is false.